The members of RunSettings are named in PascalCase (WindowLeft, ServerTimeout, TrayOnClose and so on). Nearby names are camelCase: the struct's own constants such as firstRunWindowWidth, its functions such as toRecord, and the name/size fields of the chosen text font. Every caller that reads or writes a setting therefore has to switch style mid-expression. The settings fields should follow the same lower-camel convention as the rest of the code. That includes the comments that name them and the record they are copied from. Behaviour, defaults and the saved file format must stay exactly as they are.

RunSettings holds the settings for a run: window geometry, the server timeout as Milliseconds, two column-width arrays, the recheck interval, a row of yes/no options, the text font, the date style, and the derived values TrayInEffect, ServerTimeoutSeconds, ApopSecret and RunPassword. All of them are PascalCase. The static constexpr sizes and the member functions in the same struct are camelCase. SettingsRecord has the same problem, so copyFields reads like a list of capitalised names on both sides of every assignment.

I want a pure rename: lower the first letter of each member and keep the rest of the word. I'm not adding accessors or temporary aliases under the old names. The struct is plain data that callers assign to directly, and a second set of names would keep the inconsistency alive. Default initialisers stay as they are: 180000 ms, 30 minutes, 180 seconds, "MS Sans Serif" at size 8, and AsSent for the date style. Only the identifiers change.

The date style member needs care. While it was called DateStyle it shadowed the enum type, which is why the declaration is written with ::DateStyle for the type. Once the member is dateStyle the qualification is no longer required, but I'll keep it because it is harmless and the line stays clear. In copyFields the static_cast<DateStyle> sits in a free function and keeps naming the enum. The comments that mention TrayOnClose and TrayInEffect, including the one on toRecord saying trayOnClose rather than trayInEffect is saved, must be renamed too. Otherwise they point at names that no longer exist.

Several other places must follow. SettingsRecord's fields get the same treatment, including scrambledApopSecret, scrambledRunPassword and serverTimeoutFixed, so copyFields, applyWindowEdges, applyFont and toRecord all need updating. The comparison helper sameSettings also needs renaming throughout. It still compares a ServerTimeoutMs member that RunSettings does not declare under that name, so that line needs a look while I'm in it. Anything else in the project that touches these fields, probably the window and options-page code, will fail to compile until renamed. The compiler will find those for me.

The tests in TestRunSettings change only in the names they use. They should keep checking exactly what they check now: the timeout round trip from fixed-point milliseconds to seconds and back, interval clamping, date-style loading and saving, window edges reset to 0 with and without screen facts, column widths falling back to defaults, and the font choice. If they all pass unchanged apart from the names, that pins down that the rename altered no behaviour and no stored value.